When a request's answer or an outgoing message is very large, the session serializes it to text on the event loop, and the transport then frames it and copies it again. This stalls other sessions and briefly doubles memory use. Large messages should be written off the event loop, in one pass, straight into the bytes the transport sends. Small messages and transports that cannot take pre-written text should behave as they do now.

Today a Reply only offers send(const json::Value&), and a Connection only offers write() and write_now() taking a value. Each transport turns the value into text itself. The stdio transport builds a line, and the streamable HTTP reply wraps the compact text in an SSE message. This happens wherever the transport runs, so a huge answer is serialized on the event loop and copied at least once into its framing. To let the session do that work on a separate executor, the session needs to know what a transport puts before and after the compact text. I am adding a small Framing struct with before and after strings. Reply and Connection get an optional framing() plus a send_framed() or write_framed() that take the finished string.

The defaults keep existing transports working unchanged. framing() returns nullopt, meaning only the value path exists. The default Connection::write_framed fails with a clear message instead of silently dropping the text. Reply's framing() is asked once, right before send_framed(), because the HTTP stream's opening hint may be folded into the prefix and must match what is sent.

Stdio and streamable HTTP then override these. A test should pin down that a message written framed reads back the same as one written as a value.